Every level script today finds its objects by name in a separate findObjects override. Each pointer is declared in one place and looked up in another, and one can be forgotten. A level should declare what it needs by name once. Set-up should resolve it, and it should fail loudly when the table lacks the name.

At present Level1 declares raw pointers (priest, frau, sheep, ring) that start as nullptr. It fills them in findObjects with find<ModelNode> and find<Actor>, and it gives its quests from the same hook. Level2 does the same and uses findActors for its run of five sacks. The name lives apart from the member, so a member that is declared but never looked up stays null and nothing complains. I want each member to carry its own name as a handle constructed with `this`, and Level::setup to resolve all handles before the script runs. A missing name still throws the same logic_error. Once findObjects is gone, giving quests moves into the constructor, with Level1() defined in the .cpp.

Level.h also has to change: findObjects becomes setUpScript, findActors goes away, and the comments describe handles. The table test should pin down that a handle on a name the table lacks stops set-up with "has no object ... of the kind its script asks for", and that a matching handle passes.